Drawing cached text is slower than it needs to be. Every time a run is drawn, each glyph is looked up again in the glyph cache by hashing its key, even though the same run usually draws the same glyphs frame after frame. The cached glyph run should remember which cache entry each glyph came from, so that later draws can check that entry first and only fall back to the full lookup when it no longer matches. Text output must not change.

Right now the text cache hands out its glyph runs as const pointers. qel_text_lookup fills a const qel_run_glyph**, and qel_text_cache_run returns a const qel_run_glyph*. qel_run_glyph_of builds each entry from the iterator's glyph, font, pen, offset, size and byte start, and nothing else. Because of that, drawing can only read a run. It has nowhere to keep what it learned about a glyph, so each glyph pays for the glyph cache's hashed lookup on every draw.

I am adding a drawn field to qel_run_glyph. It holds the index of the glyph cache entry that glyph was drawn from last time, or -1 when there is none. qel_run_glyph_of sets it to -1, since a freshly walked run has drawn nothing yet. qel_glyph_get then takes a hint pointer and tests the hinted entry with qel_glyph_is before falling back to the hashed find.

For drawing to write the hint back, the run has to be mutable. That means dropping const from qel_text_lookup's out parameter, from qel_text_cache_run's return type, and from the locals in qel_text_cache_find_width and qel_text_cache_run. The header comment should say that drawing keeps its hints in the run.

I treat the hint as a guess that gets checked every time, not as a reference that has to be kept up to date. The glyph array is compacted in qel_atlas_shrink, and entries can be replaced when glyphs are evicted. Tracking every run that points at a glyph would be fragile. A bounds check against glyph_count plus the key comparison is cheap and always correct.

A test should draw the same run twice and get identical quads. It should also shrink the atlas between two draws and check that a stale hint falls back to the full lookup and still draws the right glyph.